When a search hides the entry that is selected in the list, it stays selected. The card beside the list and Ctrl+E then still act on an entry the user cannot see. The selection should always be an entry in view. That means the first match when the search hides it, and nothing when the search finds nothing, so Ctrl+E asks the user to choose one.

Today applySearch only sets the hidden state of each list item, re-enables updates and calls showCount. It never touches List1's current item. A selected row that the search hides stays current, so the detail card and editDetailsClicked keep working on it. After applying the filter, I'll check whether the current item is hidden. If it is, I'll scan for the first visible item and make it current, or set none if there is none. Only a hidden current item is moved, so a visible selection is left alone. A null current item is also left alone. With nothing to select, setCurrentItem(nullptr) probably won't fire a change that refreshes the card, so I'll call showDetails explicitly in that case. It's worth confirming that showDetails clears the card when nothing is current.

The test should select row 0 and then search "名3". That should leave a visible current item whose text starts with "名3". Next, a search that finds nothing should leave currentItem null, and editDetailsClicked should then give the "please choose" message. Finally, searching again should restore the 11 matches.